The name-assignment questions (ChooseName, GetName, AssignNames) reach for process-wide state for the current language, the host application, the question dialogs and the last dialog answer. That ties them to one global session, which makes them hard to test and unable to serve a given session. They should use whatever session context the caller supplies, and nothing global.

Today ChooseName reads the language from HostContext::language(). describeContact pulls the application from HostContext::application(). The answer comes from QuestionDialogs::current(), which in turn resolves ProcessWide::session(), and it is written into SharedState::dialog().answer. GetName and AssignNames hand control down to ChooseName without carrying any context, so every call path ends in these globals. The title side (ChooseTitle, neutralName, fromUSTables) has the same shape.

I want to bundle what the questions need into a small Asking value: application, language, dialogs and dialog state. It gets built once from an AddInSession through Asking::of and is passed by const reference down through AssignNames, GetName and ChooseName. I could have added a setter for the global instead, but that keeps the hidden coupling. Asking::askName keeps recording the answer into the dialog state, so the old side effect survives. When there are no dialogs, it answers "skip", which matches the fixed-answer default. In this header a forward declaration of Asking is enough.

Callers of AssignNames need updating, along with the title functions and describeContact. A test should run AssignNames with an Asking built from ScriptedQuestions and check three things: the scripted answer decides the names, the dialog state holds that answer, and with askName off ChooseName returns Skip without asking.